PDF and PNG exports go wrong when the document refers to a local file that the rendering view cannot load in time. A named pipe blocks the page's load for good. A device such as /dev/zero, a folder, or a picture of hundreds of millions of pixels can do the same. The whole export then fails over one bad image. Such references should instead print the way a missing file does, so the rest of the page still comes out. This should cover every kind of address the view loads. Links, which only a reader follows, should be left alone.

Today run_export_within passes the rendered body straight to export_pdf and export_png. Whatever the view then tries to load, it loads: images, srcset candidates, video posters, SVG image hrefs, frames, objects and stylesheets. A FIFO never delivers end of file. A device like /dev/zero never ends. A PNG whose header claims 20000 by 20000 pixels asks the view to decode far more than any page shows. Any of these holds up the page's load until the deadline, and the export fails instead of printing the image as missing. I want to fix this before the body ever reaches the view, by rewriting such addresses to kUnloadableAddress, "data:,". That address fails at once, just as a missing file does.

The work of finding which addresses the view loads already exists in relocate_local_addresses and Relocation::relocate. They clean an address the way a browser does, detect a scheme, and resolve dot segments, including percent-encoded ones. Rather than copy that logic, I'll lift it into cleaned_address, has_scheme and resolve_path, so Relocation and the new unloadable_sources_as_missing share it. The new pass walks the same attributes that relocation moves, except a link's href. A link is followed by the reader, so it must stay as written even when it points at a pipe. Relative addresses resolve against the folder of document_path. An untitled document has no folder, so only absolute paths and file URLs are checked there. File URLs count when the host is empty or localhost. A file URL or network path with any other host stays as it is. The document's own base element is ignored, because the view resolves against the file, not the base.

For each resolved path I use stat first and never open a file that is not regular, since opening a FIFO is exactly what hangs. Anything that is not a regular file becomes the unloadable address. That covers pipes, devices, and anything written as a folder ("img/"). A regular file is checked by reading only its head and asking image_size_from_head for width and height. It understands PNG's IHDR, GIF's logical screen, JPEG's frame header after skipping metadata and table segments (progressive as well as baseline), WebP's VP8, VP8L and VP8X chunks, and BMP with its possibly negative height. It reports nothing for SVG, for other kinds, or for a head too short to tell, and such files are left as they are. A file that does not exist is also left alone; the view already treats it as missing. The pixel limit should sit relative to the largest image an export makes, so that an ordinary large photo still passes.

The srcset attribute needs each candidate judged on its own. One bad candidate becomes "data:," with its descriptor kept, and the good ones stay. Escaped markup inside code blocks is text, not an element, and must not be touched.

Besides the header declarations, the two export cases in run_export_within must filter the body with request.document_path before rendering. The ImageSources tests need sys/stat.h for mkfifo.

The tests should pin down several things. A FIFO, a 20000-square PNG, /dev/zero by bare path and by file URL (including the localhost form with a query), and a folder all become "data:,". Srcset, poster, SVG image, iframe, object and stylesheet are each rewritten, and a base href does not change the outcome. Unchanged cases are a 7000-square photo, a normal picture, a missing file, remote and data URLs, foreign-host file URLs, a link, and escaped code. With no document, relative addresses are kept and absolute ones are still checked. A table test for the image-head parser covers each format and the truncated and unknown heads.